Blended quads are always drawn fully blended, even when most of a quad is opaque texels, as with a large sprite that has only a soft or transparent border. Every pixel under such a quad costs the rasteriser a read of what lies below, even though nothing shows through across most of it. The flush should draw the large opaque interior of such quads without blending and keep blending only for the rest, producing exactly the same picture. Tests need a way to count how often this happens, alongside the existing count of unblended quads.

Today flushQueue groups queued quads into runs. On the grid it asks KCoverCull::visible which pieces of each quad are still visible, and rebuilds the vertex, colour and texcoord buffers only when some quad lost part of its bounds. A run turns blending off only when it is opaque as a whole, and then it counts toward _unblendedQuads. Each quad in gCull already carries a cover rectangle, the area it paints opaquely no matter what lies below. That rectangle is used for culling what sits beneath, but never to spare the quad itself from blending. So a blended sprite with a thin soft edge is blended over its whole area.

I will split such a run into two. The first part holds each quad's visible pixels inside its cover, drawn unblended. The second holds the rest, drawn blended. A predicate decides when the split is allowed. The run must have blending on and must not already be opaque. It must not be a run that goes unblended on texel centres anyway. It must have between one and 64 quads, and at least one quad must have a cover of 1024 pixels or more, since smaller insides are not worth an extra draw. The cap of 64 is there because I check every pair of quads for overlapping bounds, which is quadratic.

Two conditions protect the output. The quads must not overlap each other, because all the insides are drawn before any blended remainder. If two quads overlapped, an earlier quad's blended edge could land on a later quad's opaque inside and change the order of compositing. Each quad must also draw the same when cut into pieces. That holds when it is cuttable, meaning texel for pixel with nearest sampling, or when the whole run is sampled on texel centres inside the viewport. The existing insideViewport helper handles the second check. I considered widening the whole-run opaque test instead, but a run is rarely opaque everywhere, and cutting each quad by its cover is the only way to gain on sprites with edges.

The rebuild loop needs restructuring. I will pull the corner-slicing code into a piece helper, and add a leftOf helper that emits a quad whole, or its visible pieces clipped to a rectangle, or those pieces with the rectangle cut out through KCoverCull::subtract. Any split now forces a rebuild, so I fold it into changed. _hiddenPixels moves to a per-quad sum, bounds area minus visible area, so it is counted once whether or not the run is split. The rebuilt runs go into a new vector that replaces runs.

Splitting breaks the index link between runs and gRuns, which the copy-to-window path relies on to find the quads as queued. I will keep a queuedRun map. Unsplit runs map to their own index, and split halves map to -1, which skips copiedRun and copyQuads for them. The inside half is marked opaque and flagged inside, and when it is drawn unblended it adds to a new _opaqueInsides counter instead of _unblendedQuads. That counter needs a declaration and a public accessor in the header.

The test should compare each frame against a reference drawn plainly and assert the pixels are identical. For three side-by-side filtered quads on whole pixels, it should expect three opaque insides and no unblended quads. A new case that draws unfiltered quads overlapping, 30 pixels apart instead of 120, should expect zero insides and zero unblended quads, which pins down the overlap refusal. The reference textures should never report insides, and blending must still be enabled after the flush.